The hold rule in `extract_melody` is hard to read. The test for whether a held note dies away early in the next group's top note is packed into one long condition. The comment above it splits a single idea across two sentences and disagrees in wording with what it explains. Please make the rule and its comment clearer without changing which notes are held.

Inside the `holds` lambda, the first check rejects a hold when three things are all true. The group's top note is lone, meaning every other note in the group is more than 12 semitones below it. The held note is within 12 semitones of the top, either way. And the held note ends before `s + HOLD_THROUGH_SHARE * dur(*top)`. All three sit on one line. I'll pull the timing part into a named local, `fades_into`, so the `if` reads as lone, within an octave, and fades into it. The expression stays the same, and so does the fallback return using `ONSET_CLUSTER_SECONDS` and the pitch comparison.

I'll also reword the comment so the lone-note case reads as a second instance of "the melody moving on" rather than a separate rule, and make the chord wording say "below its top". Nothing else needs to change, since this is a readability refactor. Existing melody-extraction tests should pass unchanged. If coverage is thin, one worth pinning down is a held note within an octave that ends just before versus just after the `HOLD_THROUGH_SHARE` point of a lone top note.